The held-out mark check sometimes misses a thin pen ring drawn around a box's label when the page is scanned slightly turned or shifted. In that case the form's rectangle no longer lines up with the printed border. The border then slants across the rectangle's outer bands, or breaks up, and it stops being recognised as border. A real ring should read as a mark on such scans, as it does on a straight one. A label alone, a speck, or a stray line end must still never read as a mark, whatever the turn, shift or threshold.

band_cover first clears the printed border out of the box's rectangle and then measures how many rows and columns in the outer bands still carry ink. Today the clearing looks at one column, or one row, at a time. It only does this in the outer kMarkBandOuter per cent, and it wipes the line when that single line holds ink along at least kMarkBandLine per cent of the box. A straight scan puts the border on one or two whole columns, so this works. On a page turned by about a degree, the border drifts across several columns from top to bottom, and a thin border also breaks up. No single column reaches the threshold, the border survives, and it pollutes the band counts that are meant to measure the ring. The result is that a faint ring is not reported as a mark.

My fix is to judge each candidate line together with its two neighbours. A row counts when any of the three columns holds ink there, and if that combined count reaches the threshold, all three columns are marked as border. The clearing happens only after every column has been judged, so that clearing one column cannot starve the next one's test. The same logic serves rows and columns, so I will put it in one lambda that takes an accessor and a clear callback, rather than keep two copies. I thought about estimating the skew and deskewing the rectangle first. That is heavier, though, and the problem is local to border removal. The three-line window also keeps the existing constants unchanged.

There is a risk. A wider window could clear more real ink near the edges, such as a ring running close to the border, and the neighbour rule could lift a label or a stray line end toward a false mark. The test has to cover both directions. The header comment describing the bands and the function comment need updating to mention the three-line grouping and slanting borders.

For the tests, judge gains angle and shift_mm parameters that feed ScanModel.angle, shift_x and shift_y, while the rectangle stays where the form puts it. The existing negative test widens to the turns {0, -1.4, 1.4} and shifts {0, -0.3, 0.3} mm across all thresholds. A new test checks that a 0.25 mm ring reads kMarkStateOn for turns of ±1.4 and shifts of ±0.3, using seeds 1 through 4.